In the monster manager dialog, the load ("Wczytaj") and save ("Zapisz") actions each build their own file dialog setup. That setup is the catalogue filter, the default extension and the starting name taken from the path box, and the copies can drift apart. Both dialogs should be described once, so they always offer the same catalogue files. The save dialog should still ask before overwriting.

Today OnWczytaj and OnZapisz each fill a FileDialogRequest with the same three things. Each sets filters from ParseFileFilter(FromCp(kCatalogueFilter)), defaultExtension from kCatalogueExtension, and initialName from m_pathBox->text(). Only OnZapisz goes on to set confirmOverwrite. Nothing is broken yet, but any change to the filter or extension has to be made twice. If one copy is missed, the two dialogs would quietly disagree.

I'll add a const member, CatalogueRequest(), that returns the shared request. OnWczytaj takes its result as is, and OnZapisz takes a copy and sets confirmOverwrite = true. This is better than a flag parameter, because the save-only tweak stays next to the save call. The header needs a forward declaration of FileDialogRequest, since the header only declares a function that returns it by value. The request is built when the action runs, so the starting name still follows whatever the path box holds at that moment. A test should check that both dialogs get the same filters, extension and initial name. It should also check that only the save request has confirmOverwrite set.